The program stream parser and the transport stream parser each carry their own identical code for taking input in, queueing it, parsing structures off the front, and at the end counting leftover bytes as skipped. The stream_type-to-coding mapping is also private to one parser, though the transport stream PMT needs the same table. Both should share one implementation, so a fix in one place reaches both formats and the two cannot drift apart.

Today ProgramStreamParser and TransportStreamParser each implement Feed and Finish the same way. Feed adds the size to m_stats.bytesIn, appends to an m_queue member, and loops ParseOne(false). Finish loops ParseOne(true), adds the remaining queue size to bytesSkipped, and clears the queue. The only difference is that the transport parser then ends any active PES in m_pes. CodingFromStreamType also lives in an anonymous namespace next to the program stream code, even though stream_type values come from both the program stream map and the PMT.

I'll pull this into a QueuedParser base between SystemStreamParser and the two parsers. It holds the queue, implements Feed and Finish once, and declares ParseOne as pure virtual. For the transport parser's extra end step, a virtual OnFinished hook runs after the queue is drained. That keeps the order the same as before: parse, count the leftover as skipped, clear, then close the PES packets. I hold the ByteQueue through a unique_ptr and forward-declare it, so the common header doesn't have to include ByteQueue.h. That means the destructor has to be defined out of line. Subclasses reach the queue through Queue(). CodingFromStreamType moves to the shared header and source with the same mapping and fallback. Its comment should note that 0x06 private data falls back.

Tests should pin down the bytesIn and bytesSkipped counts across a Feed split at odd places. They should also check that a truncated final PES packet is still handed out as damaged, and that transport PES streams still end in Finish.